When a frame is split into segments, or when a single packet needs its transport checksum finished, the payload is read twice. It is copied into the output buffer, and then the checksum is computed by reading those freshly written bytes back. This doubles memory traffic on the hot path. It can also stall the core, because a load that spans recent stores has to wait for them. The output bytes and checksums must stay exactly as they are today, including the UDP zero-to-0xffff rule, for every length, IP version and protocol, with or without AVX2.

Today `split_frame` copies data and checksums it as two separate steps. On the single-packet path it copies the whole packet into `dst`. If `kFlagNeedsCsum` is set, it then runs `checksum_add` over `dst + csum_start` to the end. On the segmentation path it copies the headers and the payload slice into `dst`. After that, `set_l4_checksum` sums the whole transport segment from `dst`, header and payload together, on top of the pseudo-header. In both cases the checksum reads back bytes just stored, and the payload is touched twice. The bulk AVX2 loop in `checksum_add` makes those load-after-store waits worse, because its 32-byte loads straddle stores from the preceding memcpy.

I want to sum while copying, reading only the source. I could call `checksum_add` on the source after the memcpy, which avoids the stall. That still makes two passes over the payload, though. So I'll add a copy-and-sum variant of the AVX2 bulk loop that stores each vector it loads and accumulates it in the same iteration. Whatever bulk is left below 64 bytes, and every buffer under 128 bytes, is handled by memcpy plus the scalar sum on the source. To share the scalar tail and the final fold, I'll split `checksum_add` into three helpers: `halves`, a `native_sum` that returns the unfolded 64-bit accumulator, and a `finish_native_sum` that folds, swaps to network order and adds a base sum. `checksum_add` keeps its public behaviour. While I'm there I'll make `sum_bulk_avx2` work on local copies of `p` and `n` and write them back once at the end. That probably keeps them in registers instead of storing through the references on every iteration.

On the segmentation path, `set_l4_checksum` then needs the payload sum passed in, and it sums only the transport header from `dst`. Its new arguments are `l4_header` and `payload_sum`. It adds `payload_sum` to the pseudo-header sum before summing the header bytes. Combining two partial one's-complement sums this way is only valid if the payload starts at an even offset from the start of the transport header. TCP headers are multiples of four and the UDP header is eight bytes, so that should hold. I'll state the assumption in the comment. The payload sum from the copy helper is at most 0xffff, and the pseudo-header sum is a `uint32_t`, so adding them cannot overflow before `checksum_add` folds.

On the single-packet path I copy `[0, csum_start)` with a plain memcpy and copy the rest through the summing helper. The field at `csum_start + csum_offset` is overwritten afterwards, exactly as before. Its original content, the pseudo-header sum, still takes part in the sum because it is copied from the source. If the flag is clear, the whole packet is copied as before. I should check that `csum_start` is already validated against `size` earlier, because the split now relies on it as a copy length.

Edge cases to keep in mind. A zero-length payload makes the helper return 0, which is harmless. An odd-length last segment goes through the scalar tail's padding of the final byte. Lengths near 128 and near multiples of 64 exercise the boundary between the vector bulk and the scalar tail. The UDP zero-to-0xffff substitution and the needs-csum 0xffff substitution stay where they are. Builds without `QUORVEL_CHECKSUM_AVX2` fall back to memcpy plus the scalar sum.

Tests should check that output bytes and checksums match a reference computed independently over the finished segment. That means each segment's transport checksum verifies to zero against its pseudo-header. They should cover IPv4 and IPv6, TCP and UDP, payload lengths below, at and above 128, odd lengths, and odd final segments. They should also cover needs-csum packets with various `csum_start` values, and a UDP payload whose computed checksum is zero. If possible, the tests should run with AVX2 both forced on and forced off.